When opening an xlsx workbook, the shared strings table is read on a background thread. If the system cannot start that thread, the exception escapes and the whole open fails. In that case the workbook should still open, with the strings read on the calling thread instead.

Right now XlsxReader starts strings_thread_ directly with a lambda that calls ReadSharedStrings into shared_strings_, catching everything inside. The std::thread constructor itself can throw std::system_error when the system refuses a new thread. Nothing around that construction catches it, so a transient resource limit turns a readable file into a failed open, even though the strings could be parsed without a thread. I name the lambda read, try to hand it to std::thread, and on system_error call read() inline. Since the thread constructor copies the callable, the source stays in the named lambda if construction fails, and the inline call still has it. The inline read runs to completion before this point is passed, so the cells waiting on it find a finished table.

Code that later joins strings_thread_ probably checks joinable() first. If the thread never starts, the thread object stays default-constructed, so I still need to confirm that any join is guarded that way. Errors from the inline read are swallowed the same way as in the thread and stay recorded in the table for FinishStrings. A test should simulate thread creation failing, if a hook allows it, and check that the strings still resolve.